Right now the optimizer can only rewrite JPEG files in place, so anyone who wants to keep their originals has to copy them somewhere first. I'd like to name an output folder on the command line, as `--output DIR` or `-o DIR`, and have the optimized copies written there while the source files stay untouched. Add an `--overwrite` switch that lets files already in that folder be replaced. Using `--overwrite` without an output folder, or giving an empty folder name, should be rejected with a clear usage error.

The parser handles long options through `SplitOption`, but only `--jobs` and `--log` count as taking a value. Short options go through a loop over `arg.substr(1)`, where each letter is either `h` or a boolean looked up with `FindFlag`. The `kFlags` table maps names and letters to bool members of `CliOptions`, so it can't hold a value-taking option like `-o`. `--overwrite` is a plain boolean and fits in the table with no letter. `--output` goes into the `takesValue` check and gets its own branch, modelled on `--log`, that refuses an empty value and sets `options.outputFolder`.

For `-o` I turn the short-option loop into an index loop. That way, on `o` I can take the rest of the argument as the value (`-oDIR`), or the next argument when nothing follows (`-o DIR`, `-rno DIR`), and then break out. If `o` ends the argument and there is no next one, that's a usage error. An empty folder, as in `-o ""`, is refused just like `--output`. Putting `o` after other letters still works, because those letters have already been handled by then. The check that `overwrite` requires `outputFolder` sits after the loop, next to the "no file or folder given" check, so option order doesn't matter.

`CliOptions` gains `overwrite` and `outputFolder`, with empty meaning "in place". The engine gets a way to walk a file without writing it and to hand back either the new bytes or the untouched input, so the copy can be written elsewhere. The code that actually writes into the folder and honours `overwrite` still needs a look. Tests should cover `-o DIR`, `-oDIR`, `-rno DIR`, `--output=DIR`, and `--output DIR`. They should also cover the error cases: a trailing `-o`, an empty value in each form, and `--overwrite` alone. Finally, a test should show that an argument after `-o DIR` is still read as a path.